Several `runDrive` calls in the keyboard and weight-trend tests do not match the project's formatting. Each script string is hung off the end of `runDrive(dir.path(), ` and every following literal is indented to line up under it. That pushes the scripts far to the right, so some of the longer lines probably run past the column limit. These tests should be laid out the way the formatter lays them out. Then a format pass over the tree changes nothing in them, and later edits to the scripts do not come with unrelated whitespace churn.

Today four tests build their driver scripts the same way: `ShortcutsPressTheButtonsTheyStandFor`, `ListsTakeAndLoseEntriesAndCalendarDaysAreMarkedWithSpace`, `SpaceMarksTheFocusedCalendarDayAndUnknownKeysAreRefused` and `ForecastLineAndTrendBoxBesideTheFourViews`. The call opens with `runDrive(dir.path(), "clock ...`. Every later string literal, and the explanatory comments between them, is then aligned to the column where that first literal began. The literals are adjacent, so the compiler joins them into one script, and the alignment is purely cosmetic. It is also deep. The longest line, the Alt+7 / settext / Ctrl+S line in the shortcut test, sits at that indent, and it is probably what trips the width limit.

The fix I want is the formatter's own choice. `dir.path(),` stays on the opening line. The whole concatenated script moves to the next line and aligns just inside the open parenthesis of `runDrive`. Each literal keeps its own line, and each comment stays directly above the literal it explains. I considered other layouts: breaking the long literals into shorter pieces, or pulling the scripts out into named constants. Both would change how the tests read and would fight the tool on the next run. Accepting the tool's layout means a later format pass leaves these calls alone.

This file is not the only one in the pass. Other files get the same kind of treatment. Includes are put back into alphabetical order: `QHeaderView` before `QPixmap`, and `QShortcut` before `QStyleOptionButton`. The key-name initializer list in `IsKeyName` is rewrapped. The page list in the screenshot helper is realigned. Long boolean expressions in the main window are broken onto continuation lines. The same batch also carries real behaviour changes elsewhere: the list delegate now clips a row's painted rect to the viewport width, and `spokenName` becomes `captionBeside`. Nothing in this test file depends on those. My part here is layout only.

Care points are few but worth checking. Adjacent string literals must stay adjacent, with no stray comma, because a comma would turn one script into extra arguments. Each `//` comment must stay on its own line between literals, never after a literal on the same line. The Japanese text in the diary line (`よく歩いた`) has to survive byte for byte, so the file's encoding must not change when it is rewritten. The line with the Japanese text is also where the formatter's width estimate could differ from what an editor shows, so I want to look at that line after the pass.

The assertions that follow each call do not change at all. The dumps are indexed by position (`r.dumps[0]`, `r.dumps[1]` and so on). If the script text changed in any way, for example a dropped `\n`, the dump order would shift and those indexes would point at the wrong snapshot.

No new test is needed. What pins this down is that the existing tests still pass with identical results. The exit code is still 0. The dialog count in the list test is still four entries. The calendar day's back colour still differs between the first and second dump. The trend series still has twenty values. Running the formatter over the file again should report no changes.